Checking which legacy payloads fail to decode always re-filters the whole record list on its own. The conversion code already walks a large directory's records once. It should be able to pass in the records it picked itself and get the same result, without another full pass and copy.

Today UndecodablePayloadParts takes every record and first builds `looked_at` through PayloadsLookedAt. Only after that does it gather consolidation parts and collect the ones that do not decode. The conversion state now keeps its sidefile records and its entries as subsets and already loops over the legacy records. Filtering them again there doubles the work and holds a second list for large directories. I will split the function. The filtering step stays inside UndecodablePayloadParts, which now just delegates. A new UndecodableAmong takes a list that has already been picked, so the existing callers keep the same behaviour. I will not make PayloadsLookedAt public. Instead I will put a per-record predicate, LookedAtForDecoding, in the header. It picks the M/, P/ and A/ folders and link subfolders, so a caller can choose records in the middle of its own walk.

The risk is that the predicate drifts away from what PayloadsLookedAt selects. The test should therefore add a record that is never looked at, a single-attribute name like h4sh/01x. It should then check that the predicate drops exactly that one record, and that UndecodableAmong on the picked records reports the same parts as UndecodablePayloadParts does.